In the `WmcCatalogValues` test `floatsAreJudgedAfterRoundingTo32Bits`, two trailing comments in the case table are padded with extra spaces to line up in a column. That padding breaks the project's formatting rules and will drift whenever a neighbouring row changes. The comments should use normal single-space spacing.

Two rows of the `cases` array carry trailing comments. The row for 1200.00001 says it rounds onto the bound, and the row for 1e-50 says it underflows to zero, which is in range. Both comments are pushed out with several spaces so they sit in one column. None of the other rows has a comment, so the alignment buys little. A formatter that puts a single space before a trailing comment would probably flag or rewrite this, and hand alignment breaks as soon as someone edits a row.

I will reduce each gap to one space after the closing brace and comma and leave the comment text as it is. I will not touch the literals, the expected flags or the float values. I am also not realigning the whole table or moving the comments onto their own lines, because that would churn more of the file than the cleanup calls for. The test's behaviour does not change, so no new test is needed. The existing cases should simply still pass.